The pilot that drives the play tests guesses ahead of time what a trip costs: where the cab is along a route (Trace), how much fuel it burns (Burn) and how long a set-down takes. Those guesses come from a rough model of their own. It steps every 10 ms, assumes the main jet holds the cab against the pull the whole way, and hard-codes the set-down speed. They drift from what the cab really does, so tests that budget fuel or hazard timing from them can mislead. The predictions should follow the game's own motion and the very keys the pilot holds, including how it really sets down.

Today the pilot has two separate ideas of flight. Steer flies the live cab one frame at a time, deciding which jets to fire toward (x, y) with a top speed, a descent limit, a carried speed and the closeIn option. Follow, which Trace, Burn and MsInArea rest on, reconstructs the way in fixed 10 ms steps. It reports each step as (x, y, sideways, vertical), with the vertical jet as 1, -1 or 0. Burn then assumes the cab holds itself against the pull all the while. Forces are converted by hand with divisions like `/ 10.0`, and literals such as 3969 for a hard set-down and 300 ms for the gear sit in the code. The SetDown comment promises no more than 20 px/s at the touch.

The cause is that the prediction and the flying are written twice. Whenever Steer's choices or the game's step change, the two drift apart. A budget computed by Burn no longer matches what the cab spends, and MsInArea's hazard windows go stale. Keeping them in step by hand is the failure I want to remove.

So I am splitting Steer's decision out into a const Decide. It takes the cab's position, its velocity, whether the gear is down, the pull and an Aim, and returns the Jets to hold. Steer uses it on the live cab. A predicted cab is a Flight holding a game_rules::CabMotion plus the gear state. Predict advances it one step of play through the game's own step, with no gust and no misfire, and returns what the fired jets burn. Fly loops Decide and Predict until a condition holds or a step limit is reached. Follow and a new FollowSetDown hand `each(flight, jets, burn)` to their callers, so Burn becomes the sum of real per-step burns. I could have kept the separate integrator and only swapped its constants for game_rules values. But that still leaves two copies of the steering logic, which is the real problem.

SetDown's fall changes shape too. FallSpeed gives no more than kFallSpeed (100) px/s while the deck is far. It drops to kTouchSpeed (20) over the last kTouchGap (25) px, and stays slowest everywhere when no deck height is given. FlyPast's defaults become the named kTurnNear and kTurnSlow, 12 px and 60 px/s, so the predicted route turns where the flown route does. FlyTo's "there" becomes kStopNear/kStopSlow. No prediction may run past kPredictionSteps, so a goal Decide can never reach ends the loop rather than hanging it. Burn's `holdMs` now means hovering at the first point. Predictions leave out gusts, misfires and the gear jamming half out, which the live SetDown deals with. That limit is acceptable as long as the comments say so.

Other pieces follow from this. FloorDiv and Whole move from the kernel header into the shared physics so the predicted cab rounds fine positions exactly as the game does. Negative positions need floor rounding, not truncation. kGearMs becomes game_rules::kGearOutMs. CrashCause compares against game_rules::kCrashTouchDown2. Brakes uses game_rules::Acceleration instead of the hand divisions. Every call site of Follow needs a look, because its callback signature changes.

A test should pin down that Trace along a route matches the positions the live pilot reaches at the same steps, within a pixel or so. Burn should match the fuel the live FlyPast/FlyTo plus SetDown really consumes. The SetDown time estimate should match the live landing. A path Decide cannot finish should return once the step limit is reached.